Loading an ODBC driver registered by a bare file name, such as Debian's FreeTDS "libtdsodbc.so", first makes the loader search the system folders. That search fails there after many wasted system calls before the odbc folder beside unixODBC is tried. Every login pays this cost, so that folder should be tried first. A failure should still be reported in terms of the name as registered.

Right now load_driver_library puts the registered file first in its candidate list. Only when the name has no '/' does it append installer().folder()/odbc/file, and only if that folder is not empty. For Debian's FreeTDS the first attempt is the plain name. The dynamic loader then walks its search path, misses, and only then does the second candidate load. I will build the list with the odbc-folder path first and the plain name last. A name that already contains a slash still yields a single candidate, and an empty installer folder falls back to the plain name alone.

The error text needs care. Today why takes the first failure, so after reordering it would describe the odbc path, which the user never registered. I will record the failure only when candidate == file, which keeps the message in the registration's own words. The other file's single-heap setup for the deadline thread is separate. Tests should pin down three things: a bare name found in the odbc folder loads, a name with a slash loads directly, and a failed load reports the plain name's loader error.